The format table lists JFIF (JPEG) and four Kodak Photo CD resolutions (Base/16, Base/4, Base, 4Base), but none of them has a loader. JPEG has no saver either. Choosing one of these types, or opening such a file, does nothing useful today. Users should be able to open JPEG files and Photo CD image packs at each listed resolution, and save pictures as JPEG. These are common photo formats, and the viewer is being compared against feh on JPEG files.

In all_types, entries 13 to 17 have nullptr for both the load and save functions. By contrast, the PPM-family entries use ppm_load, and tga, pj and xim go through ppm_load with a netpbm converter. So the JPEG and Photo CD types are names only. The library now exposes a compressed image sequence for "Jpeg" streams and an "ioQRVXPhotoCD" input device with a RESOLUTION attribute from Base/16 up to 4Base. The loaders can sit on top of those, and there is no need to shell out to a netpbm converter the way the Targa row does.

I wire entry 13 to jfif_load and jfif_save, and all four Photo CD rows to a single photocd_load. That needs the includes for formats/jfif.h and formats/photocd.h. Sharing one loader across four rows means photocd_load probably has to tell the resolutions apart by the entry's id or name and map it to RESOLUTION 0 through 3. I need to check how the entry reaches the loader. Photo CD stays load-only because the device reads packs and writes nothing, so its save slot stays nullptr. The JPEG writer emits no JFIF or Adobe segment, so jfif_save has to add its own JFIF marker. It also has to hand the sequence Y, Cb, Cr at full range.

Photo CD images come out as PhotoYCC. The colour-space change maps Kodak's extended range linearly onto 0..255, so neutrals keep their Y. Tests should cover a few things: a JPEG round trip through save and load within a tolerance, grey versus 3-band JPEG, and each Photo CD resolution producing the expected size, such as 192 x 128 for Base/16 and 768 x 512 for Base.